The CSV cell quoting rule is copied in more than one place in the smdhost tool. The record-fields code and the records code each carry a private function that quotes a cell when it holds a comma, a quote or a line end. Every CSV output should follow one rule that lives in one place, so the copies cannot drift apart.

In this file, `csv_cell` sits in the anonymous namespace. It returns the text as is unless it contains a comma, a double quote, CR or LF. Otherwise it wraps the text in quotes and doubles each embedded quote. `csv_header` uses it on every leaf path, and `csv_row` uses it on each present leaf's text. The records code has a byte-for-byte twin called `csv_text`, so a fix to one would likely miss the other. I am moving the rule into a shared smdhost CSV output header, exposed as `smdcsv::cell`, and calling that here. I keep a small shared helper instead of having one module reach into the other's internals, because both modules and any later CSV writer should depend on output code, not on each other.

Behaviour must not change. Absent leaves still produce an empty cell between commas, and the header is still joined with commas. A test should check unchanged output for plain text, text with commas, embedded quotes (doubled), CR and LF, and an empty string. The records side needs the same switch.